When printing fails, the user currently may see the failure message twice: once from the print command itself and again from the main window afterward. A failed print should produce a single error dialog, with the status bar still updated as it is today.

Right now MainWindow::PrintCommand clears the model's last error, calls hooks_.print, and updates the status bar. If the returned status is not kTrue and model_.LastErrDescription() is non-empty, it then shows an exclamation message box captioned with kPrintCaption. The print routine behind hooks_.print probably already reports its own failure, so the user gets the same message a second time. Since that routine owns the failure and knows its context, I'd drop the window-level report. I don't want to filter it by status or message content, because that would only hide the duplicate in some cases.

So I'll ignore the return value, leave a comment saying the print command shows its own failure message, and delete kPrintCaption now that nothing uses it. ShowForm, the early return when there are no pages, ClearLastError and UpdateStatusBar all stay as they are. I still need to check that every print path really reports its own errors, so no failure goes silent. A test should confirm that a failing print hook leads to no dialog from MainWindow and that the status bar is still updated.